A server can send a response that is small on the wire but huge once its values are converted for the client. A 0.9 MB Boolean array, for example, turns into tens of megabytes of variants. Today every value in a data change, read or attribute read is converted with no limit, so one such response can use a very large amount of memory. The client should refuse to convert any value that does not fit a per-response memory allowance. That item should arrive as null with quality BadEncodingLimitsExceeded, the other items in the same response should keep their values, and the connection should stay up.

Today ItemUpdateFromDataValue calls ToVariant on any value that is present. ReadDataChanges reserves space for as many updates as the count in the message says, once that count passes the bytes-per-notification check. ReadItemAttributes also converts the access level, the value rank and the value with ToVariant. The decoder's budget limits what a response costs to decode, but it does not cover conversion. Per uaVariant::ConvertedSize, a Boolean takes far more room as a Variant than on the wire, which is where the 72 MB for 1 MiB of Booleans comes from.

I'll add one budget per response in the header, sized as ua::DecodeMemoryBudget of kMaxResponseMessageSize. It will have Take and Convert methods, and Convert checks ConvertedSize before it converts anything. Failing the whole response would throw away good items. Instead, a value that doesn't fit becomes null with quality kValueTooLarge and a conversion-error message naming the handle, and the remaining items still convert. The budget is an optional last parameter of ItemUpdateFromDataValue, so existing callers keep the unbounded behaviour. I need to check which callers should pass one. The quality is now set before conversion so the override can replace it. ReadDataChanges also charges sizeof(TVaroItemUpdate) per update and caps its reserve by what is left in the budget. If the budget can't hold even the updates themselves, it raises a decode error. ReadItemAttributes shares one budget across all items. The read path still needs a look to make sure it gets a budget as well.

The test goes through the relay. It replaces one item's value with a 900,000-element Boolean array, once in a publish data change and once in a read. It checks that this item gets null and BadEncodingLimitsExceeded (also as LastError on the read), that the other item updates normally, and that there is no shutdown.